The .xls reader accepts a row or cell record that is longer than its fields need. Those extra bytes can hold records that are then never read, so their cells are silently lost from a workbook that looks sound. Each row and cell record should be exactly as long as its fields take, or be refused with a message naming the record, its byte and both lengths. The reader also refuses text in common code pages, such as the DOS, Thai, East Asian and Mac Roman ones. That text should be read as well.

Today `SheetCells::Record` only guards against short records. `MinimumLength` gives the smallest size of each cell type, and anything beyond it is ignored. A NUMBER, RK, LABELSST or BOOLERR with trailing bytes passes. So does a LABEL whose length field stops early, and so does a BIFF5 RSTRING whose run bytes are never counted. ROW, BLANK and MULBLANK are not looked at at all. A STRING that arrives with no formula waiting for it is skipped unchecked. If a writer or a damaged file packs more records inside an oversized one, those cells vanish without any error. I want every record whose size can be computed to match that size exactly.

The records of one size are simple. A `FixedLength` table covers NUMBER, RK, LABELSST, BOOLERR, ROW and BLANK. If the minimum equals the fixed length, any other size is refused through a new `Long` helper that sits beside `Short`. ROW and BLANK hold no value, so a separate check handles them before the no-cell early return. MULBLANK has its own shape: a first column, two bytes per column, then the last column. It must have an even length, a last column no smaller than the first, and exactly 6 + 2·(last − first + 1) bytes. Its message names the columns it claims.

Texts are more work. In BIFF8 they can run across CONTINUE records, so `ContinuedRecord` needs an `End()` that fails when the current piece still holds unread bytes. It keeps a running total of piece sizes so the message reports the whole length. In BIFF5 the length is 8 + characters. An RSTRING adds a count byte and two bytes per run, and a missing count byte is reported as short. STRING is now checked whether or not a formula wanted it.

FORMULA is the hard case. Its size is 22 + cce plus extra data for PtgArray values and PtgMemArea ranges, so the minimum rises from 20 to 22 to include cce. Tests that built formulas without a cce word need one more zero word. I will walk the tokens with the BIFF5 and BIFF8 sizes, collecting the array and mem-area tokens in order, including the jump table of a PtgAttr choice. I then walk the extra data. When a token or array value has an unknown size, or in BIFF5 arrays, I return no answer and accept any length rather than refuse a valid file. That is better than rejecting formulas I cannot size. When the extra data runs past the record, the computed length exceeds the record and the mismatch is reported.

The code-page half replaces `AppendCodePage` with a `CodePageText` object, which goes through iconv for the pages `ConverterName` lists. It holds an iconv handle and cannot be copied, so `codePage_` becomes a `unique_ptr` and a CODEPAGE record replaces it. `Text8` now separates three failures: an unknown page, a page this system's converter lacks, and invalid bytes, the last with their stream position. I expect `Fail` not to return, since the cases rely on that; this is probably true and worth a check. BIFF5 FORMAT strings should now be decoded too, because in a two-byte code page a trail byte can look like a date letter. If decoding fails I keep the raw bytes so that a strange format does not fail the workbook.

Tests should pin down several things. Each fixed-size record with one extra byte is refused, with the exact message. Oversized LABEL, STRING and RSTRING are refused, and so is a continued text with leftover bytes. Malformed MULBLANK records are refused. A formula with array or mem-area data is accepted when exact and refused when one byte longer. Code page 437 now reads, so the "not read" example should move to an unlisted page such as 20866, with the new list of read code pages.